The app is about to gain an embedded HTTP server that starts at launch, and that work leans on several more GLib types: date-times, main contexts, main loops, event sources and mapped files. Our shared header of owning smart-pointer wrappers for GLib objects covers none of them, so code using them would have to unref by hand on every exit path. We want owning wrappers for these types that match the existing ones and release each object with its proper unref call.

The header already holds small deleter structs and `std::unique_ptr` aliases for GLib memory: `GCharPtr` over g_free, plus string vectors, `GBytes`, `GVariant`, `GKeyFile`, and `GListPtr`, which frees only the list cells. The server start-up the app delegate is gaining (`startHttpServer`, the `httpServer` member) probably needs a main context and loop, sources for timeouts or I/O, date-times for headers or logging, and mapped files for serving documents. That code still needs a look to confirm exactly which types it uses. Without wrappers, every early return there would need hand-written unrefs, which is easy to get wrong. So I add one deleter and alias per type, named in the existing style. I use `g_date_time_unref`, `g_main_context_unref`, `g_main_loop_unref`, `g_source_unref` and `g_mapped_file_unref`, because all of these are reference-counted. A plain free or a custom RAII class would not fit.

Each deleter checks for null. `unique_ptr` never passes null to its deleter, so the check costs nothing, but it keeps the deleters safe to call directly. One caveat belongs in the comments or in review: dropping a `GSourcePtr` only drops our reference. An attached source keeps running until it is destroyed, and unref'ing a main loop does not quit it. A test should check that each alias releases its object exactly once, for example by holding an extra ref and watching the count go back down, and that an empty pointer is harmless.